The shared test helper that runs a program to completion (waiting at most 20 s) and returns its status, stdout and stderr is called plain `Run`. That name is too generic. It is easy to confuse with other helpers, and it can clash with other symbols in test code. Rename it to `RunProgram` so call sites read clearly. Every existing test must keep the same behaviour: the daemon startup checks, the ctl socket checks, and the OpenSSL and enrollment helpers.

Today the header declares `RunResult Run(std::vector<std::string> argv, const Env& env)`. The implementation builds a `Process`, waits up to 20s, and returns the status, using -1 if the process never finished, together with the captured stdout and stderr. A bare `Run` says nothing about what it runs. It also reads oddly next to `Process`, `Daemon` and `AgentHome::Ctl`, and it is the kind of name likely to collide with other helpers or framework symbols in the tests. I'm renaming it to `RunProgram`. I'm not adding a wrapper or an overload, because keeping the old name alive would only preserve the ambiguity. The behaviour stays the same: same arguments, same timeout, same result struct.

A pure rename means every caller must move at once, or the build breaks. That covers the declaration and the definition, `AgentHome::Ctl`, the `OpenSSL` helper, the ctl dial test, and the three daemon startup tests in this file. Those tests run `keltoagentd` with no controller URL, with a CA file that contains no certificates, and as a second daemon on a busy socket. Some of those calls need their continuation lines re-indented to line up with the longer name. I'll grep for any remaining `Run(` callers elsewhere in the project. No new test is needed: the existing tests still compiling and passing with the same expectations is the check.